Several test files each carry their own copy of the same event-pumping wait loop, which waits for a condition while processing Qt events until a timeout. The copies should come down to one shared helper in the test support library, so that the tests stay consistent and a fix lands in one place.

In this test file, WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds. It returns false once elapsed time passes seconds * 1000. At least one other test file has the same body, differing only in its default timeout, 120 versus 60 seconds. The shared test_support library is the natural home, so I'll add a kel_test::WaitUntil there, next to ReadFile and ProgramFolder, and add the QCoreApplication and QElapsedTimer includes it needs. While moving the loop I'll widen the multiplication to qint64, so a large seconds value can't overflow int.

I'll keep each file's local WaitFor as a one-line wrapper rather than renaming every call site. That way each file keeps its own default timeout and its existing calls don't change. The header for test_support also needs the declaration. Behaviour should stay the same, so the existing tests that wait on recordings are the real check. A large timeout is the only edge case that changes.